On every good frame the decoder shifts the decoded spectrum into place and then walks the whole spectrum a second time to copy it into the concealment state. For stationary frames the spectrum is already final once it has been shifted. That second pass is redundant and it sits on the hot path. The decoder should keep that concealment copy filled with exactly the same values as before, with the same overflow flag behaviour, on both the AVX2 and portable paths. It should stop re-reading the spectrum afterwards when the frame is stationary.

Today the AVX2 `shl_kernel` loads eight words, shifts them, and stores them back into `x`. On the left-shift side it gathers saturation into `ov` and flushes it once. On the right-shift side it clamps the count to 32 so that huge negative shifts give 0 or -1. Whatever is left over goes to `block_shl_portable`. In the decoder, `decode_good_frame` then deinterleaves transient spectra, and the caller copies all `kCoefficients` values into `state->prev_coefficients`. For stationary frames nothing changes the spectrum between the shift and that copy, so the copy could be written while the shift is already holding the values in registers.

I could write a second AVX2 kernel next to the first. That would duplicate the overflow handling and the count clamping, and those are exactly the subtle parts. Instead I'm making `shl_kernel` a template on a `kCopy` bool and moving the store into a small `store_shifted<kCopy>` helper. The helper always writes `x` and also writes `copy + at` only when `kCopy` is set, using `if constexpr`. That keeps the plain shift free of the extra store. The scalar tail picks `block_shl_copy_portable` or `block_shl_portable` in the same way. The public `block_shl_avx2` becomes the `false` instantiation, called with a null copy pointer, and `block_shl_copy_avx2` is the `true` one. The non-AVX2 build also needs an aborting stub for the new entry point, and the portable dispatcher and header gain `block_shl_copy` and `block_shl_copy_portable`. The header notes that `copy` must not overlap `x`.

In the decoder, transient frames keep their current order: shift, deinterleave, then copy, because deinterleaving reorders the spectrum. Stationary frames use `block_shl_copy` over `kCodedCoefficients` and then zero the tail of `saved` up to `kCoefficients`. I'm assuming those uncoded coefficients are zero in `coefficients` too, which the existing comment about the shift skipping zeros suggests, but that still needs a look. `decode_good_frame` takes `state->prev_coefficients` as its `saved` argument, so the caller loses its own copy loop.

The test needs to check several things against `block_shl_portable`, for both forced-portable and AVX2. The block must match afterwards. The copy must match over `[0, n)`. Nothing past `n` in the copy may be written, which I check with a sentinel. The Overflow flag must come out the same. Shift counts should cover the edges: MIN_16, -33, -32, -31, 0, 31, 32, 33 and MAX_16. Block sizes should include a short block of 13 so the scalar tail is exercised, along with extreme and long random blocks.